The fallen-leg rules for pulling in, slipping and standing up each keep their own per-side table. That table wraps the shared leg description and adds mirrored fields: a stand-up margin, a comparison function, an angle limit, a splay angle and a standing tilt. Each of these is really the right leg's value turned by the leg's sign. Having two descriptions of "which leg" means every per-leg rule must agree with a second, hand-mirrored table, and a mistake in one side's entry would silently break symmetry. I want one description of each leg used everywhere, with behaviour unchanged.

Today `nearStandingX` takes a `Leg` plus a `FallenSide`. It builds the bound as `wrappingAdd(leg.targetX, side.standUpMargin)` and then calls `side.passesStandUp(leg.x, bound)`. That callback is presumably the below/above pair, so the right leg must sit under targetX+2 and the left leg over targetX−2. `pullLegIn` likewise reaches the keys, and `slipLeg` the leg, through `side.legs`. Apart from `presses` and `otherKey`, the things the fallen table adds are values that follow from `sign`. So I'll drop it and pass `LegSide` directly. For that, `LegSide` has to carry `presses` and `otherKey`, which the pull-start rule needs.

For the stand-up test, I'll keep a single margin of 2 and add `sign * kStandUpMargin` to targetX with the same `wrappingAdd`. The side-specific comparison becomes `sign * x < sign * bound`, computed in `Ext`. The fact I must preserve is that the bound stays a 32-bit integer compared exactly against the float x. Widening both to `Ext` and multiplying by ±1 is exact. For the left leg, negating both sides turns `x > bound` into `-x < -bound` with no rounding, provided `Ext` can hold the float x without loss. I should confirm that in the arithmetic header. The margin must wrap the same way as before when targetX is near the int32 limits, which `wrappingAdd` handles. `nearStandingX` will take the `Game` and resolve the leg through `side.leg`, so `testStandUp` reads symmetrically.

I considered keeping the function pointers and just moving them onto `LegSide`. That would leave mirrored data to keep in sync. Sign multiplication is already how `startPull` computes distance, so this approach is consistent. The same treatment applies to the slip angle limit (`sign * angle > kSplayAngle`), the splay angle and the standing tilt. In the step-start rules, `presses` moves from `StartRule` onto the side. The one genuinely asymmetric rule, the lift payback, stays an explicit boolean rather than being disguised as a sign.

Tests should pin the stand-up boundary on both sides. For the right leg, x just below targetX+2 stands and x equal to targetX+2 does not. For the left leg, x exactly targetX−2 does not stand and x just above it does. They should also cover fractional float x at the boundary, targetX near INT32_MAX and INT32_MIN for the wrapping, and a slip angle of exactly ±57 being excluded.